The render benchmark compares the immediate and batched mesh paths only against a single full-view textured quad drawn without blending. Every mesh frame blends, using brightness as alpha over black, and on a software rasteriser that costs something for every pixel. So the "vs one quad" ratio charges the mesh paths for blending the baseline never pays, and it overstates their overhead. I want a second baseline: the same quad drawn with that blending. I also want each mesh size reported against it, so the real per-draw overhead is visible.

Right now BM_quad clears the framebuffer, enables texturing and draws one quad over the whole view each iteration, then calls glFlush and glFinish. It never touches the blend state. Every mesh frame blends with brightness as alpha, so on a software rasteriser BM_immediate and BM_batched pay per-pixel blending that the baseline skips. The "target <= 1.5 at 128" ratio therefore mixes two costs: driver and per-draw overhead, which is what we are trying to reduce, for example by switching the batched path to one glMultiDrawArrays call, and fill-rate cost from blending, which no batching strategy can remove.

I will turn the quad body into a helper that takes a blended flag, with two thin benchmarks on top of it. Blending uses GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, which should match what a mesh frame does. I keep the existing BM_quad and its targeted ratio unchanged so earlier numbers stay comparable. In main, each path and size gets an extra printRatio line against BM_quadBlended. Adding a separate baseline is better than quietly turning blending on in BM_quad, because that would change the meaning of a ratio that already has a target.

The GL context is shared between benchmarks, so state leaks are the edge case to handle. The helper sets the blend state explicitly in both modes and disables blending after the loop, so BM_quadBlended cannot leave blending on for the mesh runs. It also sets the colour to opaque white before the loop, so the quad's alpha is fully opaque no matter what colour a previous run left current; batched mode leaves the last vertex colour behind. It is still worth checking that the mesh benchmarks set up their own blend state, rather than relying on it being off or on.